When SQLite ends an open transaction by itself, after an I/O error or a ROLLBACK smuggled in through a table name, the facade does not notice. Later writes the client sends "inside" the transaction run in autocommit and are stored alone. The commit then only logs "cannot commit - no transaction is active". Those writes should store nothing and answer 0. The commit should report once the actual failure that ended the transaction, state that none of its writes were stored, and leave the transaction.

Today `RunSqlCommand` sends every write made during a transaction straight to `DirectConnection::Exec` on the transaction connection. Once SQLite has rolled back, that connection is back in autocommit, so the next insert quietly commits on its own. The client still believes it is inside a transaction whose writes will all be kept or all be lost. The commit then sees no active transaction and logs SQLite's generic COMMIT message, which hides the failure that really ended things. I plan to check `sqlite3_get_autocommit` before and after each transactional write rather than quietly re-issuing BEGIN, because re-issuing would bury the loss. The first time the check trips, I keep the statement's code and SQLite's message. If the statement itself succeeded, as a bare ROLLBACK does, I fall back to `SQLITE_ABORT` with a generic text. Every write after that returns 0 without running. The commit code elsewhere probably has to build its report from the kept failure.

The test needs a write after the smuggled ROLLBACK that would otherwise be stored alone. It should expect 0 for that write and still expect `Count()` to be 0 afterwards. The commit should return `S_FALSE` and log exactly one line. That line should hold the syntax error near "VALUES" from the injected statement (probably the tail of it that failed after the rollback), the rolled-back notice, and the COMMIT statement. After that, `InTransaction` should be false and a second commit should return `S_OK`.